The correction-invoice test that checks KSeF files with xmllint points at a schema in a shared directory beside the repository, a location many checkouts lack. Schema and sample lookups should come from the files the repository itself provides, the same way in every test.

Right now the FvKorekta schema test runs xmllint from ORLIX_SOURCE_DIR and hands it the relative path "../shared/schemas/FA3/local/schemat_FA(3)_v1-0E.xsd". That only works when a shared directory happens to sit beside the repository. Other tests build the same kind of path from ORLIX_SOURCE_DIR or from a KSeF-local SharedDir(), so each one hard-codes the layout. I want one place that knows where the public schemas and samples live, through the PublicSchemaDir() and PublicSampleDir() helpers in tests/support/PublicFiles.h, and every test, this one included, should use it.

Here I include the header and build the xsd path as PublicSchemaDir() plus "/FA3/local/schemat_FA(3)_v1-0E.xsd". If the helper returns an absolute path, the working directory no longer matters for the schema argument. I keep setWorkingDirectory, though, because the generated file path may still be relative. The test itself stays the same: xmllint must exit 0, and if it fails the test prints stderr. I should check that the helper's path has no trailing slash, so the joined path doesn't end up with a double separator.